Printing a page or a back side stalls the dialog. Building the print job, which includes rendering the page and filling a large working picture, happens on the UI thread before the background print begins. The first time the progress strip appears it also gets styled at that moment. The window should keep answering from the click onward, and a job that cannot be built should still end in the usual failure message.

Right now AfdrukForm::ok and Rugzijde::print call print::facePageJob or print::backJob on the UI thread. They pass a null reason, then hand the finished PrintJob to WorkStrip::printOnDefault, which only runs print::printOnDefault on the worker. AfdrukForm also keeps a member Surface m_backPic as the working picture, and a fresh one costs a first touch of 4.5 MB. Only the actual printing is off the UI thread. I want job construction to move there too. So printOnDefault should take a callable that builds the job and reports through a QString* reason, and the worker lambda calls it before printing. If no job comes back, the worker returns a PrintOutcome with printed false and that reason. The existing completion handler then shows the one failure message. This drops the direct printerFailed calls at the two call sites.

The callables must capture values, not widgets: the image, the margin texts, the sheet and the page number. That way nothing on the UI side is touched from the worker. The working Surface is created inside the callable, so AfdrukForm loses m_backPic and the backPic() accessor, and I need to check that nothing else still uses it. Separately, I'll polish the strip, the bar and the cancel button in the constructor, so the first show doesn't pay for styling. A test should check that a maker returning nothing, along with its reason, ends in the failure message, and that no job is built on the calling thread.